While diagnostics are held back, for example while the screen is up, every line is kept until release with no limit. Debug lines can carry whole message bodies, so a long session with debugging on can pile up a lot of memory. Held lines should be capped both by number and by total size. When the cap is reached, the oldest lines should go first, so the most recent ones survive. On release, one line such as "[diag] N earlier lines were dropped" should come first, so nobody mistakes the output for complete. A single line larger than the whole size cap should not be held either.

Right now `diag_hold(true)` sends every `diag_line` into a held buffer. `diag_hold(false)` writes the buffer out in order, which the existing test `HoldingKeepsLinesInOrderUntilReleased` pins down. As far as I can tell nothing bounds that buffer. A count limit alone would not help much, because debug lines can be many kilobytes each. A byte limit alone would let a flood of tiny lines grow without end. So I want both: a maximum number of held lines and a maximum number of held bytes. The test needs to read them, so they have to be visible constants, `kMaxHeldDiagLines` and `kMaxHeldDiagBytes`.

When either limit would be exceeded, I drop from the front. The latest lines are the ones that explain the state at release time, so dropping new arrivals would keep the wrong end. Drops should not be silent. I keep a running count and, on release, emit "[diag] N earlier lines were dropped" ahead of the surviving lines. That notice is not part of the held bytes, so the byte check covers only the real lines. A line that is by itself larger than the byte limit can never fit. It is counted as dropped and not stored, and lines arriving after it are held as usual. That gives exactly the notice plus "[ibkr] after".

The test should go through a small table of cases with uniform line sizes, so the expected number kept is the smallest of the line count, the line limit, and the byte limit divided by the line size. I need `<algorithm>` for the initializer-list `std::min`. The cases are:
- short lines past the count limit;
- 10 kB lines past the byte limit;
- three lines of just over a third of the byte limit, so only two fit;
- a case inside both limits, where nothing is dropped and no notice appears.

For each case the test checks the total line count, that the kept bytes stay within the limit, and that the notice carries the right number. It also checks that the first kept line is numbered exactly the dropped count, which proves the oldest went first, and that the last line is the newest. Each line starts with its tag and then its index for that reason.

The diagnostics implementation needs the eviction logic and the exported constants. I should also check whether other holders of the buffer rely on it being unbounded.